When an engine thread logs heavily, for example during a busy transfer, every single line becomes its own append to the activity memo on the UI thread. A flood of lines therefore keeps the interface busy appending and trimming text that is immediately thrown away, and the window can stall. Lines logged from other threads should reach the memo in a few grouped updates. The memo should still end up holding exactly its newest lines, in order.

Today, a line that LogFTP receives from a worker thread probably ends up in AppendLog as one queued call per line. Each of those calls appends to the QPlainTextEdit, and each trims the memo back to kLogMemoMaxLines. Under a flood, the UI thread does one document edit per line, most of them for lines that get trimmed away at once. My plan is to give each memo a small queue, MemoQueue, guarded by a std::mutex and holding pending lines plus a posted flag. Worker threads append under the lock and post a single FlushMemoQueue only when none is already pending. That flush swaps the lines out, keeps at most the memo's limit, and appends them in one go. QueueOf chooses the SFTP or FTP queue by comparing the memo pointer. Throttling with a timer would also group lines, but it adds latency and another moving part. Coalescing per turn of the event loop is simpler and needs no tuning.

The edge cases are ordering across batches, reaching exactly the limit, and dropping lines older than the limit before they ever touch the document. The test should flood LogFTP from a std::thread with three times kLogMemoMaxLines lines. It should then count QTextDocument::contentsChange emissions and expect far fewer than one per line. It should also check the block count and that the first block is the oldest line that was kept.